The main window and the on-screen keypad each carry their own green look for buttons, and the two have drifted apart. Border, hover, pressed and focus colours differ, and so does the focus border width, so the keypad feels like a different program. The main window's look also gets in the way of fonts. The text box and drop-down list inside each of the three 宋体 12 pt combos fall back to the window font unless each part is set by hand. I want one consistent green look across both windows. Combos should carry their font to their inner parts on their own, and the whole program should use 宋体 9 pt.

Today Form1 sets a window-wide style sheet from a raw string. It styles QPushButton, QRadioButton, QLineEdit and QComboBox, including the disabled states. Form2 sets its own sheet that covers only QPushButton, and the two disagree on the finer points: hover and pressed shades, border colour, a 1px versus 2px focus border, and padding. The comment on useSongTi explains the side cost. Because of the window's style sheet, the combo's line edit and its view get the window font, so the function sets the 宋体 12 font three times. That is fragile, and it ties font handling to styling.

I want a single shared style object with a main-window variant and a keypad variant, each applied to its window with one call. Then the button colours live in one place, and Form1 and Form2 differ only where they need to. The main-window variant has to cover everything the old sheet did: radio buttons, white line edits and combos, and the greyed disabled state. Otherwise those controls lose their look. I apply it after useLightPalette in Form1, and after Form2 sets its green window palette, so the palette work is done before the styling goes on. I still need to check inside the new style whether that order matters. If the new styling no longer goes through a window style sheet, useSongTi can go back to a single setFont on the combo. The line edit takes the font from the combo, and so does the list, which Qt builds the first time the combo opens. At the same time the application font moves to 宋体 9 pt alone, in place of the list of sans faces.

A test should pin down several things. Each combo's lineEdit() and view() report 宋体 12 pt, both before and after the popup first opens. The keypad keys keep their bold 宋体 12 font. The application default font is 宋体 9 pt. Buttons in both windows get matching colours. Disabled line edits and combos in the main window still look greyed.